The threshold curve chart is slow to repaint while the user drags or touches it, and on high-density screens its grid lines come out blurred across neighbouring device pixels. It should redraw quickly enough to follow the pointer smoothly, and every grid line should cover whole device pixels in one clean colour. The chart's look should otherwise stay the same.

Right now every paint redraws everything. `paintFrame` rebuilds the grid and border. `paintSeries` fills antialiased polygons and strokes each line as one long round-capped polyline, and it does this for the whole plot no matter what was exposed. Qt's raster engine is slow on long stroked paths and on large antialiased fills. I will cache the static frame in a `QPixmap` (`m_frame`), keyed by `m_frameSize` so a resize rebuilds it. The cache should probably also be rebuilt when the device pixel ratio changes. A new `hideEvent` drops the pixmap so a hidden chart does not hold it. `paintSeries` gains an `exposed` rect so it can skip work outside the region being repainted.

In the drawing code, fills lose antialiasing, since the lines drawn on top hide their edges. Each stroke becomes butt-ended segments drawn in one call plus a disk at every vertex, which gives the same shape as round joins and caps. Filling the band between the hysteresis lines is only correct when they lie above and below the curve at matching x positions. A pad can report a negative hysteresis, so that band fill needs a check and a fallback. A test should render at ratio 2 and check that each of the nine grid lines, the border included, is exactly two device pixels of one colour.